Carrier words in descriptive text (300, 305, 533, 500) are matched only as whole words, or as stems at the start of a word. Extents that catalogers write as run-together or compound words are therefore missed: "phonodisc", "broadsheet", "blueprints", "flipcharts". The 007 consistency check and the 33X inference then reject valid 007s or pick the wrong carrier. Carrier words should count wherever they appear inside another word. The exception is a longer word that means something else, as "albumen" holds no album. An online extent should be recognised in any letter case, so that 336, 337 and 338 agree.

Today `Is007DescribedByText` tests the main text with `carrier_words::HasAnyWord`, which needs a whole word (plurals and run-on forms after a medium prefix also count). For "microf", "computer dis", "computer las", "audio" and "video" it uses `HasAnyWordStem`, which needs the stem to begin a word. So a 300 reading "1 phonodisc" gives no "disc" for a sound 007. "Broadsheet" gives no "sheet". The 33X generator relies on the same helpers, and there the "online resource" test is case-sensitive. That lets "1 Online resource" slip past `OnlineByExtent` while other 33X tests may treat it differently.

The cause is the matching rule itself: requiring a word boundary is the wrong default for carrier vocabulary. I want to turn the rule around. A carrier word counts as a plain substring unless it sits inside one of a small table of longer words that mean something else, such as "albumen". That keeps the one real false positive we guard against and drops the boundary logic that keeps missing compounds. I could add more run-on prefixes to `HasWord`, but that list would never end. An exception table stays short, because few English words hide a carrier word by accident. With substring matching, the stem helper is no longer needed: "microf", "audio" and "video" are just words. So `HasWordStem` and `HasAnyWordStem` go away, and `Contains`/`ContainsAny` replace `HasWord`/`HasAnyWord`.

Everything else that calls the old helpers has to move too: the 33X generator's `AnyNoCase`, `Any` and the single-word wrappers, plus the online-extent check. I'll give the online-extent test one case-insensitive helper, `NamesOnlineResource`, so 337 and 338 ask the identical question. The ad hoc `ContainsNoCase` checks for cassette/reel/disc in `MovingImageKind` should go through the same table. So should the "film" check in 336, so that exceptions apply everywhere. The `framedHasCd` test stays as it is, since "CD" alone inside words would be far too loose.

Looser matching can create false positives, which the exception table must absorb. Tests should pin phonodisc, broadsheet, blueprints, flipcharts, videocassettes, microfiches and a run-on "Microfiche" in 533 to the right carriers. They should confirm that "albumen print" still holds no album, and that "online resource" in lower, title and upper case gives computer/online.